Refilling the main accounts list is slow once there are many accounts, for example on every keystroke of the quick find. Each refill copies every account's texts into the list, and it deciphers every password, even when passwords are shown masked. With tens of thousands of accounts, typing lags noticeably. I want refilling, sorting and selecting to cost roughly what is actually drawn or read. Rows should still sort the same way, the first row should still start out selected, and copying, opening a URL and showing a password should behave exactly as before.

Today ListView owns a vector of ListItem. Each item holds the first-column text, one SubItem per further column, a Tag and a Selected flag. FrmMain::ListViewShowData walks the record set and calls AddItem per row. It fills four SubItems, and it runs Cipher.DecryptString on AccountPassword for every row, because the password goes into both the Tag and (unless masked) the visible cell. So a refill makes five or more string copies plus one decryption per account. SelectedIndex also scans every item's Selected flag. The window already draws virtually, so that per-row work is what actually costs time.

My plan is to stop storing cells. The list will keep a shared pointer to an abstract row source with Count, Cell(row, column) and Tag(row). It also keeps an order_ vector of uint32_t row numbers in display order, and remembers the selection as a source row, selectedRow_, rather than a flag per item. Sorting then only permutes order_. I could keep ListItem storage and just fill it more cheaply, but every refill would still copy every row. With a source, FrmMain can hand over the record set's RowRefs, and a password is deciphered only when Tag or an unmasked cell is asked for.

Because the list no longer holds ListItem objects, Item and SelectedItem have to build a ListItem on demand and return it by value. SelectedItem becomes std::optional. Callers that held a pointer, such as ListViewUser_MouseUp, need updating, and other callers of Item, AddItem or a mutable Item reference still need a look, since AddItem goes away. RemoveItem must drop the selection when it removes the selected row. ClearItems resets the source. SetRows shows rows in source order, unsorted, with nothing selected. A Select inside BeginUpdate/EndUpdate should defer its notification so the peer learns the rows and the selection together. CellText gives the peer a single cell to draw.

Tests should check that SetRows yields identity order with no selection, and that SelectedIndex follows the selected row across a sort. They should check that removing the selected row clears the selection, and that masked cells read "********" while the Tag still carries the deciphered password. Item and SelectedItem should return the same texts AddItem used to store.